The wall and gable writers in the house generator build fixed comment and texture strings that look wrong at first glance. Examples are Hungarian and English labels side by side, odd blanks, and names like "7.bmp". Someone tidying up could "fix" their spelling or spacing and change the generated output without meaning to. These tables need a clear note saying that their texts must be kept exactly as they are, byte for byte.

In negyszogfalwrite, WriteGableWalls, WriteGableTriangles and WriteLeanWalls, each writer fills a table of FaceSection entries. Every entry has a pair of localized comment lines such as ";------Fal elöl------" / ";------Front wall------", the literal "[meshbuilder]" header, vertices, a face line and a texture reference. These strings go straight into the generated file. Nothing in the code says they are load-bearing, and the surrounding cleanup elsewhere (HouseFileName's "House_piched", the "cornel stair" comments, "Piched roof") shows the kind of odd spelling a reader would be tempted to correct. Output matching probably depends on them staying identical.

I don't want to change any string or restructure the tables. I only want a single comment line directly above each table, right after the `using enum TextureShape;` line. It will use the same wording as the other files use, so the rule reads the same everywhere and can be searched for. The alternative is a comment on each string, but that would be noisy and easy to miss for new entries. One note per table is enough. The code does not change behaviour, so there is nothing new to test. Existing output comparisons for the wall and gable sections should still match, and they are what catch any later edit to these texts.